Today pelorane reacts badly to a wrong command line. It probably creates the default root folder under HOME, or the folder given to --racine, before it finds the error. It also lacks a consistent exit code and a clear last line on stderr. A second copy that only brings the first copy's window forward gives no reason why no new window opens. The wanted behaviour is this: each bad command line ends with a fixed exit code and one plain French sentence, pointing to --help where that helps, and leaves no empty folder behind. The case that matters most is a new user with an empty HOME.

The process tests already start the real binary and check how it behaves. In secondeCopieActiveLaPremiere they check that the second copy exits with code 0, that the first copy receives exactly one activation, and that the journal is not touched. Nothing in that test says what the user sees on the terminal. The only stderr check makes sure the "Vous devez lancer" text is absent. I want that test to read the last stderr line too. It should say that a copy already runs for the root, given as QDir::cleanPath of the root, and that its window is brought forward. I read stderr once into a variable so that both checks use the same bytes.

The larger need is the set of wrong command lines. Each one needs a known exit code and a known last line, and no folder may be left on disk. An extra positional argument and an unknown option are usage errors, so they get 64, the usual usage-error code. Both messages end with "; voir pelorane --help", and the unknown option keeps the parser's own "Option inconnue" wording. A --racine that points to a missing folder is also 64. The message tells the user to create the folder or to pass an existing one. That holds both with and without --action. The important check is that not even the parent %1/pharma gets created, so nothing may run a mkpath on the way. --action with a missing default root is different. It is not a usage mistake: it means no copy runs there, so it exits with 1. The expected text ends with "grindel/" with a trailing slash, which is probably how the default root is built. I pin that text as it is rather than changing the format here.

Then there is a normal start by a new user with an empty HOME. It has to fail with code 2 and the existing "[VBpelorane] Vous devez lancer VBtrevix…" line, and it must not leave behind an empty grindel folder. That folder would probably confuse the next start, which would then find a root that exists but is empty.

I put all of this in one data-driven test, ligneDeCommandeFausse, with four columns: the arguments, the exit code, the expected last line, and a path that must not exist afterwards. "%1" stands for the temporary HOME and is replaced in the arguments, in the expected line and in the absent path. Each row gets its own QTemporaryDir. I take its canonicalPath because the temp folder can sit behind a symlink, and the program probably prints resolved paths. The process needs HOME, and XDG_CONFIG_HOME pointing inside it, so that the user's real settings never leak into the run. QT_QPA_PLATFORM is set to offscreen so that no display is needed.

Comparing only the last trimmed stderr line keeps the test stable against Qt warnings or earlier log lines. It still fixes the one sentence the user is meant to read. On failure, QVERIFY2 prints the absent-path template so that the row stays easy to identify.

On the program side, the checks on arguments and on the root have to run before anything creates folders. The default-root creation also has to wait until startup actually succeeds, or be undone when it fails. Where exactly that happens in main and in the startup code still needs a look. The second-copy path also needs its new message written to stderr before it exits with 0.